Sealing is spread across free functions in logbook/sealing.h, each taking the whole server: InsertSealedEntry, RecordSealingOff, SealServerStop, SealLogbookRemoval and NoteSealer. Callers reach into the server's internals for sealing. Sealing should be one service that the server owns, with every caller going through it and behaving exactly as before.

Today Insert hands the whole CKXEInterface to InsertSealedEntry when settings.Seal is set. An S_FALSE result means no chain can begin in this store, so the entry is written unsealed. When sealing is off and session.batchDepth is 0, it calls RecordSealingOff(server). The sealing code therefore depends on the full server and cannot be tested or reasoned about apart from it. I'm moving the seal logic behind a seal service whose host interface exposes only the settings, the session and the logbook list. The server gets a sealer() accessor that returns the logbook-side wrapper from logbook/entry_sealer.h. I prefer this to just renaming the free functions, because a narrow host is what breaks the dependency.

Here Insert calls sealer().InsertEntry(row) and sealer().RecordSealingOff(). The S_FALSE fallthrough and the batchDepth guard stay exactly as they are. The same swap is needed in ExitLogbook's stop, in the oldest-logbook removal, and in the note paths, which now hold a unique_ptr from SealNotes. Tests should pin down that an S_FALSE insert still stores the entry unsealed and that sealing-off is recorded only outside a batch.